When a .reg file has a value line that ends in a backslash but is not really a valid hex continuation, such as a broken `"Bad"=hex:zz,\`, the reader glues the next line onto it. A perfectly good value on that next line, such as `"Good"=dword:1`, is then lost inside one unreadable blob. The same gluing applies to stray text like `junk\` before the first key. A damaged line should stay on its own: its neighbours should still be read normally, and writing the document out and reading it back should give the same text.

Right now `RegDocument::parse` walks the text one physical line at a time and builds up `logical`. It keeps appending as long as the trimmed line ends in '\'. The only other things that stop it are a trimmed first character of ';' or '[', a `logical` that started with ';', or the end of the text. Once the run ends, the whole block goes to `parse_line`. If that block does not read as a value, `keep_raw` stores it verbatim as one entry. So a line like `"Bad"=hex:zz,\` pulls `"Good"=dword:1` into the same block, `read_data` fails on the whole thing, and Good is never set. The same goes for preamble junk: any line ending in '\' drags the next line along with it, whatever that line is.

The real problem is that the decision to join is made before anyone knows whether the joined text makes sense. I want to split the text into a `Vector<String>` of lines first, then handle them by index. That way I can look ahead and, if needed, fall back to the single line. A continuation is only tried when the first line starts with '"' or '@', since only a value can carry a continued hex list. The run grows while the current tail ends in '\' and the next line, once trimmed, is not empty. A blank line always ends it. I do not want to teach the join loop what valid hex looks like; the value parser already knows that.

So `parse_line` has to report back, and it needs a mode where it does not keep the text. I'll give it a `keep_unreadable` flag and make it return bool. Each early `keep_raw(); return;` becomes `return keep_raw();`, and `keep_raw` returns false without storing anything when the flag is off. The joined attempt runs with the flag off. If it succeeds, I skip past the consumed lines. If it fails, I parse just the first line with the flag on, so the broken line is kept raw by itself and the loop moves on to the next one. Key headers, key deletions and successful value writes return true. The declaration in the header changes to match and gets a comment saying what the flag means.

The header check has to change as well. It used to trim the whole logical block with " \t\n". Now it works on a single line trimmed with " \t", which still skips blank lines and still recognises `kHeader` or a "Windows Registry Editor Version" first line. Comment lines and '[' lines now never start a join, because only '"' and '@' starts are considered. A trailing `"Cut"=hex:01,\` on the last line has nothing after it, so no join is tried and it goes to `parse_line` alone with keep on. How `read_data` treats that trailing backslash is worth checking, but the line should at least survive verbatim. Real multi-line hex values still join as before, because the joined text parses.

One cost is that a long broken run may be parsed twice: once joined, and once for its first line. I don't mind that, since real files are small. Another is that a failed join re-examines the following continuation lines one by one. Those that start with hex digits, not '"' or '@', are kept raw under the current key rather than read as a value. That keeps them visible and in order.

The test should feed junk ending in '\' followed by a blank line, then a key, then a broken hex value ending in '\', then a good dword, then a hex value cut off at the end of the file. It should check that Good is found with `dword_data(1)` and that Bad is not a value. It should pin the exact serialized text, with each broken line preserved on its own. Finally it should parse that output again and check that serializing gives the same text, so the result is stable.